The analyser's per-frame work costs more than it should. Each frame runs several separate passes over the bins: gain and tilt, the dB conversion, normalisation, the average curve and the peak curve. The transform always uses the framework's FFT engine. Benchmarks can only time a whole frame, so nobody can tell which stage dominates.

I want the frame to run faster on SSE2 machines with the results unchanged: the curves should come out bit for bit the same as today. A benchmark should also be able to attach itself and collect the time spent in each stage, at negligible cost when nothing is attached.

Today `runFrame` copies the ring into the frame and windows it. `analyse` then runs `fft.performRealOnlyForwardTransform` in place and calls `computeMagnitudes`, whose vector path is guarded by `__SSE__`. `updateLevels` then walks the layout several times. It does two multiplies for the tilt and a third for the gain, then a scalar loop of `levelToDb`. `fastLog2` is out of line, so the compiler cannot vectorise that loop. After that come a double-precision normalisation pass, an average pass using the `selectAbove` bit trick, and for peaks a separate decay multiply and a max. With Enhance Bass, `decimate` works through the member `halfband_state`. Because `out` might alias it, the compiler probably spills the state on every sample. The whole decimated buffer is also zeroed, although `decimate` writes its first n/2 entries itself.

The fixes follow from this. In the level stage I fuse the normalisation, average and peak into one SSE2 loop with a scalar tail. The normalised value feeds both curves directly and is no longer stored back into `level_scratch`. I still need to check that nothing reads `level_scratch` after `updateLevels` expecting normalised values. The dB conversion gets its own four-wide loop built on a vector `fastLog2x4` that mirrors `fastLog2` operation for operation. Positive inputs take the floored dB value and the rest take `DB_FLOOR`, which is how I read `levelToDb`; the scalar tail keeps calling `levelToDb` itself. The tilt becomes one pass computing `(m*w)*gain`. This is the same multiplication order as before, so the rounding is unchanged.

For the transform I use the shared plan from `realTransformForOrder`, set in `reconfigure`. It reads the frame and writes `transform_out`, so the magnitudes are taken from there. When the plan could not be made, I fall back to the juce engine in place. I am not switching wholesale to the new engine, because the fallback keeps the analyser working where no plan exists. `runFrame` must also refuse to run when `transform` is null or its size differs from n, just as it already does for `fft`. The buffers need the plan's alignment, which the header handles. I factor the transform and magnitude steps into one helper that both the Enhance Bass path and the full-rate path call.

In `decimate` I copy the state into a local array, run the loop, and write the state back at the end. That keeps the state carried between frames and channels intact while letting it sit in registers. I zero only `out + half`, since the transform still needs zeros there. I move the SSE guard to `__SSE2__` throughout, because the double conversions and the integer casts need it, and I include `emmintrin.h`.

For timing, a small clock object holds the attached stage times pointer. It marks stage boundaries and sums nanoseconds into the matching `TFRAME_STAGE` slot. When `stage_times` is null, each mark is a single pointer test. The Window stage is marked twice, once after the copy and again after a deferred window multiply, so both add up correctly. The spectrogram mark sits before the early return for `only`.

Tests should pin down several things. Average and peak curves should be bitwise equal between the vector path and the scalar path, including with `fft_inspect_max` set and with `fft_peaks_curve` off. The tests should cover lengths that are not multiples of four, plus zero and negative levels in the dB conversion. Magnitudes from the plan should match the juce engine's within a tight tolerance. Decimator output over consecutive frames and channels should be unchanged. With times attached, every stage that ran should report a positive time.